When a document lives in a hard-linked file, every save writes the file in place. If that write fails partway through, the old bytes may already be overwritten. The user can then be told the file is unchanged when it is not, or be left with a cut file and no way back. If the program is killed mid-save, the next open finds half of one version and half of another. Two programs saving the same linked file at once can mix their writes. Every in-place save should leave one whole version, old or new, and the user should be told the truth about which.

Saving to a path with more than one hard link cannot go through a temporary file and a rename, because that would break the link. So the document's bytes go straight over the old file. As far as I can tell, nothing keeps the old bytes while that happens. A write that fails after the first overwritten block leaves the file mixed, and the error the document reports probably still reads as if the old version were intact. A process killed mid-write leaves the same mix, and nothing on the next open notices it.

My approach is to copy the file's current bytes into a journal before touching it, then write in place. The journal sits beside the file as ".name.save-journal". When no file can be created in that folder, it goes to the user's data folder instead, which is why one existing AtomicFile test now points XDG_DATA_HOME at a temporary folder. Keeping a full copy is simpler to reason about than journalling only the overwritten ranges. The document's file is rewritten from the start anyway, so a range journal would save little space. A full copy also gives the user a whole old version to name in the error text.

On failure there are two outcomes. If the old bytes can be written back from the journal, the save reports fileNotSavedOldKept, and only then, and the journal is removed. If they cannot be written back, it reports fileSaveLeftIncomplete with both the file and the journal path, and the journal stays. In both cases the document must remain modified, so the user can still save the work elsewhere. On the next open, a pending journal is resolved. A complete journal beside a cut file means the old version comes back, with saveInterruptedOldKept. A file that already holds a whole new version means the new one stays, with saveInterruptedNewKept. A journal that was itself cut while being written means the file was never touched, so the journal is simply dropped and the old text is reported. Either way, exactly one message is shown and a second open is silent. The application also needs to sweep the data folder at start, and the registry store needs to mend a cut user.reg instead of treating it as damage.

For two writers on one inode, saves must take turns. I lock the file across the journal, the write and the cleanup, so a second saver cannot overwrite a journal or interleave its bytes.

The fault injector needs a mode where the file's writes keep failing from an offset onward, including the write-back from the journal. That is the only way to test the path where the file is left cut. The third argument of injectWriteFault chooses between a single failure and permanent ones. A guard resets it so later tests are unaffected. Tests that list a folder's files now also list hidden ones, to show that no journal is left behind.

The tests should pin down four things. The failed save's message for each of the two outcomes, the modified flag, the file's contents and whether the journal exists. The three leftover states on open, each checked for texts, the single message box, the journal gone, and the link partner matching the file. A forked saver killed repeatedly inside its write, each round a little later in a cycle of six, after which every open yields one of the two versions. And two forked savers on one linked file, where none of their saves may fail.